The viewer opens image files with a plain fopen. If a path named as an image is really a FIFO, or a link to a device such as /dev/zero, the scanner waits forever or reads forever, and the viewer hangs. Only regular files should be scanned. Anything else should fail right away, the same way a missing file does, and the caller should get the usual "cannot open" error.

DicomFileScanner::Open and OpenItem each open the path with std::fopen in "rb" mode and hold the handle in a local unique_ptr with a FileCloser deleter. Open then seeks to SEEK_END to learn the size, and OpenItem builds a Reader over that size. A FIFO with no writer blocks inside fopen itself. A device like /dev/zero opens fine and then never gives a usable end to read to. In both cases the process stalls instead of reporting an error. The fix belongs at the open, not after it, because a blocking open can't be undone by a later check.

A shared helper already handles this for other readers: platform::OpenRegularFile in platform/paths/RegularFile.h returns a platform::FilePointer, and the overlay config and the frame decoder are being moved onto it. I'll use it here with platform::kAnyFileSize, since an image has no sensible size cap. That makes the local FileCloser redundant, so I'll drop it. The existing "cannot open" error paths stay as they are. I'll also add a comment in Open saying why only regular files are accepted. The helper's tests should cover the edge cases: a FIFO nobody writes to must return at once, a link to /dev/zero and a directory must be refused, and a symlink to a regular file must still open and read from its start. Any other fopen callers that read images probably still need a look.